Several parts of the program read MP3 data: the SWF frame extraction, the file scanner and the exporter's frame reader. Each one decides on its own what counts as a Layer III frame and when a first header is real rather than a chance match inside a WAV or AAC file. Their rules differ in small ways, so the same file can be taken by one reader and refused by another. All readers should apply one rule for the first frame, and the rule should be tested in one place.

Here, ExtractMp3Frames uses a local helper, Layer3FrameLength. It parses with ParseMp3Header and returns the frame length only for layer 3. A header is taken when its length is at least 4, its frame fits in the bytes, and, outside a run, the bytes at the frame's end give another Layer III length of at least 4. The scanner has its own Layer3Header, which checks for a leading 0xFF and a nonzero frame length. The exporter has its own Layer3Header that rejects free format, and its own NextHeaderFollows that accepts a following header of the same layer that has a frame length. These are three versions of one idea, and they differ at the edges. The header file will now declare ParseLayer3Header and NextHeaderFollows(header, next), so every reader can share them.

In this file I drop the helper and the anonymous namespace. I parse once with ParseLayer3Header and take the length from it, so the second parse later in the loop goes away. I pass NextHeaderFollows a pointer to the four bytes at pos + length. The pointer is nullptr when pos + length + 4 goes past the end, which keeps every read in range. The old test for a length under 4 becomes a test for a missing header. That holds because ParseLayer3Header refuses free format, and a Layer III frame with a real length is probably never under 4 bytes. I still reject a frame that is cut off at the end. Once in step, the last frame still needs no successor. The scanner and the exporter switch to the shared functions in the same way. The exporter keeps a small wrapper that reads the next four bytes from the file.

The test should fix the rule itself. Layer III followed by Layer III of another version or rate follows. Free format, Layer II, invalid bytes, RIFF, and the end of the data (nullptr) do not follow. Layer I and Layer II each follow themselves but not Layer III. The test should also check which headers ParseLayer3Header accepts.